When a picture's thumbnail fails to decode in the workshop window's grid, the item only gets " (не открывается)" appended to its label, and the parent never learns why. Each such item should carry the decoder's error message, so the parent can tell which damage kept the picture out of the game.

In requestThumbnails each picture is decoded off the window's thread into a DecodedPicture. Only the squared image is carried back to the window's thread, through a queued invokeMethod, and that lambda checks that the generation still holds and that the row is still in the grid. A null thumbnail only changes the item's text, so d.error is lost at the thread boundary. This is often the first place where damage that the add step could not catch shows up, and the game leaves such a picture out, so the reason is worth keeping.

I'll copy d.error into a local QString before the call and capture it by value next to thumb, since d itself doesn't outlive the worker. The failing branch keeps the existing label suffix and also appends "\nне открывается: " plus the error to the item's tooltip. Appending rather than replacing keeps whatever tooltip the item already has, probably its path. The generation and row checks stay as they are, so a stale result still does nothing. A test should decode a damaged file and check that the grid item's tooltip ends with the decoder's message.